Output to the caller's line goes out one byte at a time: every character printed, every prompt and every file shown is a separate send to the line. This is slow and wasteful on real connections. Text should reach the caller in larger pieces. Several rules still have to hold. Whatever was printed must arrive before the board waits for a key. A sysop key's output must still appear at once. A line that drops while output is being sent must end the call as "LOST", as it does now when a character cannot be sent.

Today term_putc hands each byte to line_put, and the driver's tt_putc sends it immediately after the carrier watch. term_write, term_send_raw and clear_screen are just loops over single bytes, so a screenful becomes hundreds of tiny writes. The fix has two layers. Drivers are allowed to hold bytes in tt_putc until a new tt_flush entry sends them and reports whether the line survived. The terminal layer decides when to flush, and I want that decision made at the level of whole outputs rather than bytes.

I'm using a scope guard that counts open batches, so that only the outermost one sends. term_write, term_send_raw, clear_screen, prompt output and read_line's echo can then nest freely. term_putc outside any batch still sends at once, which keeps callers I haven't wrapped behaving as before. The alternative the code suggests is flushing only in term_getc. That would strand output before sleeps, line changes and child processes, so the rule stays "flush before any wait". Where I'm not sure a wait path flushes, I add an explicit flush. The local-only branch of term_getc gets one, because output may have gone to the line just before it became local only.

Carrier loss needs care. send_line ends the call "LOST" only when tt_flush fails, caller_line.ignore_carrier is off, and carrier_lost() confirms the drop. end_call probably throws, so the batch destructor has to be noexcept(false). It must also skip sending while an exception it didn't start with is unwinding; otherwise a second throw would terminate. Whatever was left then goes out on the next send or wait. For sysop keys, a counter-saving guard zeroes the batch count and flushes, so their output goes out immediately even in the middle of a batch. It restores the count afterwards.

Other things have to change too. no_driver needs a flush that reports success. tt_close should flush first. expand_text should batch only when it is not filling a buffer, and show_file should batch the whole file. The pseudo-terminal driver test must call tt_flush before reading the master. Tests should check these cases: nested batches send once, at the outermost exit; a bare term_putc reaches the line at once; a batch left by an exception sends nothing; and a dropped line during a flush ends the call "LOST" unless carrier is ignored.